Every fact about a sequence file form (its extension, how its letters are found, whether it records a circular topology, how it is written, what a save over it would lose, whether it can be written at all) lives in a separate switch or if-chain. Adding a form, or changing one, means editing all of them, and they can quietly disagree. I want each form described once, with the reader, writer, save-over check and file dialogs all taking their facts from that one description. The save-over warning should also be able to name the form, for example "Strider".

Right now the reader and checker handle forms case by case. SequenceFileFormOfExtension walks an if-chain over "txt", "str", "fas", "seq", "gcg" and "gbk", and SequenceFileFormExtension is a switch going the other way. ReadAs switches to ReadText, ReadStrider, ReadFasta, ReadNative, ReadGcg or ReadGenBank. LocateTextForm and IsTextForm each list the four text forms again. The GenBank circular test is tied to a form comparison in both TakeChecked and ReadTextForm. CheckSaveOver picks CheckGenBank, CheckFasta or CheckGcg with another chain. On the writing side, IsWritableSequenceFileForm, WrittenFormOfExtension and SequenceFileWriter::Write each test for Strider on their own terms. Nothing forces these lists to agree, which is the actual problem.

I'll add one row per form, declared in the header, that holds its extension, a display name, the dialog filter label and a few function pointers: locate for text forms, read for record forms, isCircular, write, and findUnkept. Lookups then go through SequenceFileFormRowOf, which returns null for Unknown. I'm choosing function pointers in a table over a class per form with virtual methods because each form is mostly data plus one or two functions, and a table lets the dialogs build their lists by iterating. The table itself probably lives in its own source file. So I'll move LocateFasta, LocateGcg, LocateGenBank, GenBankIsCircular and the save-over checks out of the anonymous namespace into a named sequence_file_parts namespace so the table can refer to them. I'll also give plain text its own LocateText, which returns the whole file. For the writer I'll wrap the existing Append functions in sequence_file_parts write functions.

The unkept-content checks need one signature, so CheckGenBank and CheckGcg become FindUnkeptGenBank and FindUnkeptGcg and take a path they ignore, matching FindUnkeptFasta. IsTextForm becomes TextFormRow, meaning "a row with a locate". ReadAs then sends any text form through ReadTextForm with &topology and calls row->read for the rest. Before, Text, Fasta and Gcg never touched topology. They still won't, because their rows carry no isCircular, so only GenBank can set it circular. ReadTextForm gains its own null-row guard returning 0, since it is now reached through the table rather than from known cases.

CheckSaveOver takes writable from row->IsWritten(). It fills the new formName whenever there is a row, even when writing is refused, because that refusal is exactly where the message needs "Strider". It returns early when the form can't be written or has no findUnkept; the writable test comes first, so the null row for Unknown is never dereferenced. The old SequenceFileFormOfExtension and SequenceFileFormExtension bodies and IsWritableSequenceFileForm leave this file. They still need definitions driven by the table elsewhere, along with IsReadOnlySequenceFileName, the dialog list helpers and WrittenSequenceFileFormCount. The written forms must come first in the table for that count to make sense.

In the writer, FormatSequenceFile builds a record and falls back to the Text row when the row is missing or not written. That keeps the old behaviour of Strider and Unknown producing the plain sequence. WrittenFormOfExtension and Write both switch to IsWritableSequenceFileForm. The document manager's filters should be regenerated from the new list functions, which I still need to check.

The tests should pin down each form's row:
- The extension maps to the form and back, and any upper-case extension on disk names the same form.
- The filter label matches.
- IsWritableSequenceFileForm agrees with the expected flag, and IsReadOnlySequenceFileName is its opposite for a path.
- SequenceFileWriter for a path keeps a written form and falls back to Text for a read-only one.

The existing reading and save-over tests should keep passing unchanged. GenBank topology and the Fasta title-line loss in particular are the behaviours most easily broken by rerouting.